The trap receiver does not acknowledge SNMPv3 informs. Only v1/v2c informs get a Response. A v3 sender expecting an answer never learns our engine ID and never gets its inform confirmed, so it keeps retransmitting or gives up. The receiver should act as the authoritative engine, answering discovery probes with a Report and acknowledging v3 informs.

Today the header exposes encode_inform_response, which only handles v1/v2c informs read by decode_snmp_datagram. The receiver skips acknowledgement whenever the message is v3. For a v3 inform we are the authoritative engine (RFC 3412/3414). That means the sender first probes with a reportable message carrying an engine ID that is not ours, and it needs a Report with our engine ID and usmStatsUnknownEngineIDs.0 in return. After that, a Response must come back in a sealed v3 message. The codec needs the BER side of this: reading the request id from a plaintext ScopedPDU, since a probe is a GetRequest; building the Response ScopedPDU with the same context, request id and bindings; building the discovery Report; and wrapping a ScopedPDU, or ciphertext when encrypted, in a full v3 message. The crypto and signing belong in the USM code, which needs a seal step.

Edge cases: a request id outside int32 should yield nullopt, as should any malformed input. The tag table needs GetRequest (0xA0) and Report (0xA8). The Counter32 in the Report reuses the integer encoding with its tag swapped. Tests should round-trip the Report's bytes and OID. They should check that the message flags come out right for each combination of authenticated, encrypted and reportable, and that encrypted data is wrapped as an OCTET STRING.